Making a new server fails, or leaves a server that can't be opened again, when the process runs under a umask that takes away the owner's own rights. The server folder, its databases folder, the key file and the database file all get their modes from the umask. SQLite then gives the database's -wal and -shm files the same mode. A server made this way may refuse its own owner on the next run. Server creation should give the owner read and write access to everything it makes, whatever the umask, and report clearly when that can't be done.

Today makeServer makes the databases folder with fs::create_directory, which applies the process umask to its default mode. The key file is opened with O_CREAT and mode 0600, but the kernel still masks that. SQLite creates the database file itself. In Server::create, missing parent folders come from fs::create_directories. The building folder comes from mkdtemp. When the name is too long, the fallback uses a plain ::mkdir(target, 0700). Every one of these paths lets the umask decide the final mode. A umask that clears owner bits can therefore produce a folder the owner can't enter or a key file the owner can't read.

The fix is to stop relying on the umask wherever this code creates something. Other places are being moved to a shared owner_rights helper: the locks folder, folder copies, and Database::openFile. I'll use the same helpers here so creation behaves the same everywhere. The databases folder and the long-path target go through files::makeFolder. It returns an errno value, so the messages keep using std::strerror. Missing parents go through files::makeFolders, which returns a std::error_code. It only runs when fs::exists reports the parent missing, which keeps the old behaviour of leaving an existing parent alone.

For the key file I keep the exclusive open with 0600. Right after it succeeds, I call files::giveOwnerRights on the descriptor so the mode really is 600. The write and fsync only go ahead if that worked. I need to check that the descriptor is still closed when giveOwnerRights fails, because the close currently sits inside the block that is skipped on that error.

mkdtemp already asks for 0700, but the umask can still strip it. I follow it with ::chmod(building, 0700), and if that fails I remove the temporary folder before throwing. Otherwise a half-made ".being-made-" folder would be left beside the target.

The database file matters because SQLite creates the -wal and -shm files with the database's own mode. If server.db comes out with the right mode, the companion files follow. So I call files::makeFileIfMissing on server.db before Db opens it, and report a failure through files::fileError so the message says what stood in the way. Because the file is created empty right beforehand, SQLite will probably still treat it as a fresh database and create the schema. Database::openFile does the same for its own files, which suggests this is fine.

The databases folder is made inside a fresh building folder, so EEXIST shouldn't occur there and can stay an error. That differs from the locks folder, which tolerates it. Tests should set a umask that removes owner bits, for example 0277 or 0777. They should then create a server, check that the server folder is 700, the key file 600, and server.db and the databases folder readable and writable by the owner, and check that opening the server again works. The long-path fallback and the existing-target branch deserve the same checks. A test should also confirm that when creation fails, no stray temporary folder is left behind.